When the handheld-terminal update asks whether to keep the data already approved on the PC, pressing Escape or closing the box currently answers No. That lets the terminal's values overwrite the approved data. Dismissing the question should keep the PC's data, as the question itself advises.

Today `TfrmUpdateHT::askKeepPcData` calls `Services::prompt().ask` with Yes, YesToAll and No. In `QtPromptService::ask`, a box dismissed with no clicked button returns the last button, which is No here. Escape and the close button therefore mean "replace the PC's data", which is the unsafe choice. The existing `ask` signature has no way to name a different escape answer. Changing the fallback inside `ask` would alter every other question, whose No or Cancel escape is correct.

So I give `IPromptService` a separate virtual that takes an escape button. Its default forwards to `ask`, so other implementations keep building. The Qt version builds the box through `makePromptBox`, sets that button as the `QMessageBox` escape button, and returns the escape answer when nothing was clicked. The test fake has to record the escape it was given. Tests should pin three things: Escape and close both yield Yes through the new call, plain `ask` still yields No, and the approval question passes Yes as its escape.